Saving a project through the DAO layer is slow because every row written with AddNew and Update is synced to disk on its own, so a save of many rows takes seconds. Saves should be fast without losing what DAO callers rely on. Added rows must be visible to later queries and Execute statements on the same database. A failed Update must not lose the rows added before it. A database that is dropped without Close, as a save that stops half-way does, must still keep those rows. If the final write fails at Close, the caller must get an error.

Today each Update runs in SQLite's autocommit mode, so every added row is its own transaction with its own sync. That per-row sync is the cost. I plan to open one transaction lazily at the first added row, and only when the connection is in autocommit, so I don't nest inside a caller's own BEGIN. Close commits it, and the Impl destructor commits before closing, so a Database that goes out of scope still writes its rows. I rule out turning off synchronous writes, because that trades away durability for every statement. I also rule out asking callers to bracket their loops with transactions, because existing DAO-style code won't. Whoever needs the file whole can write it beside the target and rename it.

Several edge cases need care. A failing statement inside the open transaction, such as a duplicate key (3022) or a NOT NULL violation (3314), must not roll back the rows already added. If an I/O error has already rolled the transaction back, autocommit is true again and the commit should be skipped. If COMMIT fails, I roll back, close the handle, and raise from the saved extended error code. Since the handle is gone at that point, raiseSqlite needs a path for a null db that raises an I/O error. Execute must keep working inside the pending transaction, and its effects should persist; that path still needs a look. Separately, column lookup by exact name avoids lowering the name on every read, which helps the hot save loop.

The tests should pin these behaviours. The round-trip test should check that the count is still 10 on the same connection after the failed Update. A new test should add three rows, hit a failing Update, and drop the database without Close, then reopen and find 3 rows. On the reopened database, it should add a row, DELETE one through Execute, Close, and still count 3.